The fast paths that turn a magnitude into its thousandths and render fixed-point text rest on magic numbers such as 1e9, 0.44, -0.49, 0.0004, 0.4, 1e13, 1e16 and 1e17. These are written inline in the header and in the renderer, each justified in a local comment or not at all. Nobody can review all the bounds together or see why each holds, and a change to one can quietly drift from the argument behind it. The bounds should live in one place with their reasons stated. The exact fallback routines should also be named for what they are, the slow path, so that benchmarks can pair each fast path with the slow one it replaces.

Today `rule_thousandths` tests `magnitude < 1e9` before it computes `t = magnitude * 1000.0`. It picks `nearest` by truncating `t + 0.5` and accepts that value when `offset` lies strictly between -0.49 and 0.44. Otherwise it falls back to `detail::rule_thousandths_exactly`. In the renderer, `render_fixed` has its own inline bounds: 0.0004 or 0.4 for the all-zero case, 1e13 or 1e16 for the scaled path, and 1e17 for whole numbers written as they stand. Only some of these carry an explanation, and they sit in two files.

I will gather every bound into one header of `inline constexpr double`s in a `fast_limits` namespace. Each constant gets a comment that gives its reason. The header also covers the common word path's range, 2^-11 up to 10^13, so the whole set can be checked in one place. Both the header and the renderer include it and use the named constants instead of literals. A plain rename would not have been enough, because the value of this work is the stated reasons. Scattered `constexpr`s near each use would keep the bounds apart again. The values must stay exactly as they are: the constants replace the literals one for one, so behaviour does not change.

I will rename `rule_thousandths_exactly` to `rule_thousandths_slowly` and `render_fixed_exact` to `render_fixed_slowly`, and update their declarations, definitions and call sites together. The micro-benchmarks will be rewritten as fast and slow pairs on the same input, and "slowly" names the side being compared against. Other callers of the old names, probably the formatters or tests, still need a search. I will also add a note in `rule_thousandths` that `t + 0.5` rounds in binary floating point, which the rule itself never does. That is acceptable only because it merely chooses `n`: any `t` near a half fails the offset test and goes to the slow path. The `rule_thousandths` comment should now speak of a fraction "clear of that band" and stop restating the numbers.

For edge cases, the replaced comparison in `render_fixed` now reads `a < (cond ? A : B)` where it used to read `cond ? a < A : a < B`. These are equivalent. Tests should pin down that the fast and slow paths agree at each boundary: just below and at 1e9, offsets near 0.44 and -0.49, magnitudes near 0.0004 and 0.4, 1e13, 1e16 and 1e17, for both the three-decimal and whole forms.